Saving into the user's file has to hold that file open and locked for the whole write. Today the only way to read and inspect a save file is by its path. The save path therefore cannot check the exact file it has open and locked. It has to reopen by name, and another program may have swapped the file in the meantime. We want a way to read and inspect a save file through a file the caller already holds open. It must return the same report, bytes and save selection as the path-based read, with the same problems reported.

ReadSaveFile takes a path and does everything in one body. It gets the length with FileLength and rejects lengths that no container has (Unsupported). It sizes the buffer and reads it with ReadBytesAt, and any read error becomes CannotRead with the errno kept and the bytes cleared. After that it finds the container, scans the card directory or the single header, fills the saves and picks the selected save. The only parts that care about where the bytes come from are the length call and the read call. Everything after them works on contents.bytes and report.length alone.

The locking work introduces an OpenedFile class that holds a read descriptor. It checks at open that the descriptor is a regular file, and it offers Length and ReadAt. The save command wants to read the bytes it is about to back up and overwrite through that same descriptor. That way the file it inspects is the file it has locked. I need a second ReadSaveFile that takes a const OpenedFile& and behaves exactly like the path version.

I could copy the body, but then the two would drift. I could also have the OpenedFile overload call the path version with file.Path(), but that reopens by name, which is the thing to avoid. So I split the body in two. One helper, in an anonymous namespace, takes callables for "length" and "read into". It performs the length check, the container-length filter and the read, with the same error handling, and returns whether the bytes are ready. The second helper inspects bytes already read: it finds the container, runs the scan, fills the saves and chooses the selected save. The early returns turn into `return false` in the reading helper and plain returns in the inspector. Both public overloads set report.path, which for the opened file is file.Path(). They pass lambdas over FileLength/ReadBytesAt or over file.Length/file.ReadAt, and call the inspector only when the read succeeded. The helper is templated on the callables, so nothing is type-erased.

The edge cases need to stay the same across both overloads. A length error must still leave problem CannotRead and error set. An unsupported length must not read at all. A failed read must clear the bytes. A missing container must clear the bytes. A file without a game save keeps its bytes and reports NoGameSave. The header needs the OpenedFile include and a comment on the new declaration. InspectFile stays on the path overload.

Tests should read the same fixture files both ways, by path and through an opened file. They should compare report fields, bytes, saves and selectedSave. They should also cover a wrong-length file and a file with a valid length but no container. The read through the opened file should report the path it was opened with.